Several chart test files each build their own series of daily bars starting 2023-01-02 at noon. Each one repeats the same std::tm and mktime arithmetic inline. This copied timestamp setup should live in one shared helper, so that every fixture computes bar times the same way and future tests reuse it rather than copy it again.

Right now Ramp fills a std::tm with year 123, month 0, day 2 and hour 12. For each bar it copies that struct, adds i to tm_mday and casts mktime's result to int32_t. Swing in another test file repeats the same block word for word. The duplication is the only problem. The behaviour is fine, but any tweak to how test days are made has to be copied to every file, and the copies can drift apart.

I'm moving the calculation into a shared test header, chart_fixtures.h, as test::DayNoon(i), which returns the timestamp for day i. Both fixtures call it. Ramp and Swing keep their own price shapes, because those differ per test; only the time part is shared. DayNoon has to produce exactly what the inline code produced, including mktime's local-time meaning and letting tm_mday run past the end of the month, so the existing expectations keep passing unchanged. Other test files probably have the same pattern and are worth checking. Since <ctime> may no longer be needed here, I'll see whether anything else in this file still uses it.